When an image download ends, the console shows a message box. A message box lets events keep running, so a chunk that arrives while the box is open reaches the download dialogue before the operator has closed it. This can send a second reset to the hub. While the box is open, incoming chunks should only be logged, and the hub should be reset exactly once.

Today `image_sent` calls `console.message` with the EOF_SENT timeout text and then `send_reset_command`. The EOF_SENT branch of `download_reply` also shows "Should not Rcv a Msg in this state. " before calling `image_sent`. The message box runs the event loop. If a reply such as "T*" comes in during that time, it goes through `download_reply` while the state is still EOF_SENT. That path calls `image_sent` again, so the hub gets a second RST and a second message.

The state already has `telemetry_prompt_active`, and I expect it to mark chunks as log-only. It probably is what the telemetry prompt uses for the same purpose. So I'll wrap each message in a helper that sets the flag for the duration of the box and then restores the previous value. I restore rather than clear because the flag may already be set. Both message sites in the download path need the wrapper. I should also check that the chunk-routing code really honours this flag.

For the test, the scripted operator needs a hook that runs while a box is open. The hook injects "T*" and runs the loop during the EOF message. The test then expects the last message to be the EOF text, exactly one "RST" written to the device, and the controls given back.